When zips are attached, the catalogue name taken from the file name is bent for no good reason. Blanks at the ends are trimmed, "=" becomes "_", and a leading "[" or ";" is replaced, even though the catalogue can now hold such names as typed. Attaching with "move" also goes wrong. A missing archive folder fails the whole attach. An unwritable archive folder, or one inside the working area, is not handled sensibly. With no folder set, it is unclear where the zip goes. The name should stay as given, and a move that cannot happen should say why while still attaching the zip.

Today the name for a new catalogue entry comes from the zip's file name minus ".zip", then goes through a cleanup. That cleanup trims blanks, so " my books .zip" gives "my books" and "  .zip" falls back to "archive". It turns "=" into "_" and replaces a leading "[" or ";". The rules existed because the settings file could not carry those characters. The name validation in the other tests now accepts "a=b", "[x]" and names of blanks only, and reads them back as given. So the cleanup here is stale. I want the file name kept as it is. Only control characters such as a tab still become "_", the reserved "Section" is still avoided, and an empty stem like ".zip" alone still gives "archive". The data rows change accordingly: "  " stays "  ", " my books " keeps its blanks, and "a=b", "[old]" and ";x" come through unchanged.

The second problem is the move on attach. aRewriteThatFails mixes two unrelated failures. One is a read-only folder holding the zip. The other is a default archive folder that does not exist, reached with move on. The test treats both the same way: a message, nothing entered, original untouched. For the missing folder that is the wrong outcome. The user asked to carry the zip away, and the zip itself is fine, so failing the whole attach loses the catalogue entry for no reason. I'd rather attach the zip where it lies and warn with a message that names the folder that could not take it.

So the rewrite-failure test keeps only the unwritable case, with move off. It also stops using QFile::setPermissions directly. That trick doesn't work as root, which is why the test had to QSKIP for root, and it probably doesn't mean much on every platform either. A helper that locks a folder and reports whether it managed to is cleaner. The test skips when the lock fails and unlocks after the attach, so a failing check cannot leave the folder locked.

The move cases become their own data-driven test with four rows. With no archive folder set, the zip goes into the folder the program was started from. The session needs to know that folder, so the test sets the program files on it. The other three rows do not carry the zip: a folder that is missing, one that is locked, and one inside the working area where archives are unpacked. Moving a zip into the work folder would be dangerous, since that folder gets cleared and rewritten. All three should give the same warning, the not-carried message followed by "\r\n" and the folder, and leave the zip attached in place.

For each row the test should pin down several things. The entry "books1" points to the right path. The written zip holds "a.htm" plus "listfile.txt". The source file under usb/ is gone exactly when the zip was carried. The old copy lands in the trash exactly when it was carried. Unlocking arch/ afterwards is harmless in the rows that never locked it.

Beyond the tests, the attach code has to drop the name cleanup except for control characters. It has to resolve the target folder, falling back to the program folder, and check it before moving: that it exists, that it can be written, and that it is not the work area. A failed check turns into a warning instead of an abort. The message table needs the new warning text, probably in both languages.